The `tarvok show pipeline internal rdma` view and the views below it (such as ack-timeout-mode) have their final texts and flags, but they fail when run. The tool has no wire definitions for the RDMA engine's switches: the workaround toggle, the per-direction data-copy skip for send and receive queues, and the ACK time-out mode. I want these card messages declared, with their request and response layouts fixed, so the tool can read and set the switches on real cards. The emulator should answer them too, so the views can be built and tested without hardware.

Near the end of this header, every pipeline message is declared through card_msg_declare on JVX_EP_PIPELINE. Get-style queries take pipeline_knob_get_req_s, and the rsq ring get is one example. Update and notify messages answer with pipeline_status_rsp_s, as RDMA_QUEUE_CLEAR_NOTIFY does at 0x10021. No message touches the RDMA engine's switches, so the rdma view header still says it fails when run.

I'll follow the same pattern for four of the five messages. The two gets, RDMA_DATA_COPY_SKIP_GET and ACK_TIMEOUT_MODE_GET, reuse pipeline_knob_get_req_s. The two updates answer with pipeline_status_rsp_s. All four use JVX_EP_PIPELINE at 0x20006, 0x20007, 0x10024 and 0x10025. The workaround update is different: the card handles it on the RDMA engine's own service, endpoint 23, at opcode 0x10000. I'll give that endpoint its own constant. It would be wrong to assume JVX_EP_PIPELINE here just because everything around it uses that endpoint. The opcode 0x10000 only means something on that service, and I'll note that next to the constant.

The layouts are small, and a static_assert will pin each one. The workaround request is a single flags byte, with bit 0 turning the workaround(s) on and bits 1 to 7 zero. The data-copy skip is two bytes, tx then rx. I keep them as uint8_t, where non-zero means on, rather than bool, because the card reports whatever byte it holds. The skip get response is a uint32_t status, then that pair at offset 4, then two reserved bytes, 8 bytes in all. The mode get response is status, a mode byte and three reserved bytes, also 8. The update request reuses the same two-byte pair, so get and update share one struct. offsetof needs <cstddef>, and whether this header already includes it still needs a look.

For the ACK time-out mode, I declare FIXED = 1 and ADAPTIVE = 2 as plain uint8_t constants, not as an enum the decoder checks against. A card may report other values, and the view should show them rather than reject the reply. The same tolerance applies to skip bytes that are neither 0 nor 1. Nothing reads the workaround back, so there is no get for it. The view can only set it, and the emulator only records it.

Other parts have to follow. The emulator needs handlers for all five messages, plus ctl keys for rdma_workaround, rdma_skip_data_copy (as "tx,rx") and ack_timeout_mode. Their defaults are 0, "0,0" and 1, and each byte is bounded to 0xff. The workaround handler should store only flags & 1. The rdma view gets a context struct holding tx and rx and a callback that sends one RDMA_DATA_COPY_SKIP_GET. Its header comment then drops the "not built yet" sentence.

Tests should pin the wire format first; the static_asserts cover sizes and the skip offset. Against the emulator, a few round trips matter. Setting the ctl key to "2,0" should make the get return tx = 2 and rx = 0, so a non-one byte survives. An update followed by a get should return the new pair. Setting ack_timeout_mode to 3 should produce a reply carrying 3, not an error. A workaround update with flags 0xff should leave "1" stored. One more test should confirm that the workaround message goes out on endpoint 23 rather than the pipeline endpoint.